The table layer (TRadiRidir and its blob stream) reports errors and warnings by calling the application object and its message box directly. So any tool that uses tables, even a command-line one, is tied to the GUI application. Error and warning reporting in the data code should not depend on the application. The application, a test or a tool should each decide how notices are shown.

Today TRadiRidir::SetTableName builds a ShowMessageBox request with Application().Title() when the name has no table extension or its file is missing. InternalHandleException, ReportTestFailure and the TBlobStream destructor all forward to Application().HandleException. Because of that, this file includes platform/message_box.h and toolkit/application.h. Tests work around it by hooking the message box and setting Application().OnException, and mtitool sets an application title it does not otherwise need. I want the data code to raise notices through a small handler pair in toolkit/data/notices.h, one for errors and one for warnings. The application installs its own handlers in its constructor and clears them in its destructor. A tool or test can swap them and later restore the previous pair.

Here that means calling NotifyWarning with the same text and NotifyError with the exception. The table name is still stored either way. While I'm at it, the data headers move under toolkit/data/, so every include of database_error.h, field.h and the rest has to follow. Something still needs to decide what happens when no handler is set; I expect nothing should be shown. The tests should check that an invalid name produces exactly one warning with the full text. A failing filter test should report only once, since testFailureShown_ guards it. Restoring the previous handlers in TearDown should leave the handlers that were installed before SetUp.